The link tests are unreliable at the end of a sweep. A sweep can finish while the unit's answers to its last requests are still on their way to the device. In the test where the unit goes silent mid-sweep, those late answers from the first, normal sweep can arrive during the second sweep and blur what it checks. The garbage test's "every result reached the device" check counts every unit message of type 4 as a channel result, although not all of them are. Both checks should wait only for genuine channel results, and the silent-unit test should start from a quiet line.

GarbageBetweenMessagesCostsNoResult has its own inline check. It counts unit messages in m_log whose type is 4 and waits, through Eventually, until m_window.Posts() holds that many entries. UnitThatStopsAnsweringMidSweepIsGivenUpOn runs a first sweep with SweepLikeTheView and then sets m_device.m_scanRequested to 1 for the silent phase. It does not wait for the first sweep's traffic to finish. Because the last requests of a sweep are answered after the sweep has ended, some of those answers can probably arrive while the second sweep is running. They then look like fresh answers to it, or at least make its posts and events hard to attribute.

I want the same delivery check in both tests, so I am moving it into a fixture helper, EveryResultDelivered. I am also tightening what counts as a result: a type 4 message only counts if payload[2] is 0x1C. Probably not every type 4 message produces a post. Counting those would make Eventually wait for posts that never come and fail through no fault of the link. The garbage test then simply expects the helper to succeed. The silent-unit test asserts it right after its first sweep, so the silent phase begins only once every channel result from the first sweep has been posted.

The helper drops the message that printed the post count next to the result count. I accept that, because both counts can still be read from the log when the assertion fails. The helper must count channel results only, so that unrelated type 4 traffic neither passes nor blocks the check. Placed where it is, it also confirms that a clean sweep delivers all of its results before the failure case is tested.